Restoring a file from the trash goes by path alone. If the folder the file came from has since been replaced by a link to another folder, or removed and made again, the file lands wherever that path now leads, which may be an unrelated folder. A restore should put the file back only into the folder it was deleted from. When that folder has been replaced, the file should stay in the trash and the result should say why. When the folder is simply gone, it should be made again, but only in its old place, not below a link that now stands in for an ancestor.

Today `restoreFromTrash` calls `makeParentFolders(original)` and then renames with `renameNoReplaceAt(files.fd(), trashedName, AT_FDCWD, original)`. The check afterwards uses `statPath(original, false)`, and the rename back, if the arrived file is wrong, also goes by the path from `AT_FDCWD`. Each step resolves the parent chain of `original` from scratch. So a symlink sitting where the original folder was sends the file into whatever the link points at, and a same-named folder made later is accepted without question. `moveToTrash` does not record anything about the folder the file left, so at restore time there is nothing to compare against.

First, I capture the origin when the file goes to the trash. `moveToTrash` already has a `folder` handle on the parent. From it I take the device and inode, `birthNanoseconds()`, and `realPath()`, and put them in a `TrashOrigin` on `TrashResult`. I attach it only on success, through a small wrapper, so both return points carry it. The inode alone is not enough, because a folder made after one was removed can get the same number. Birth time via statx separates them where the file system records it. Where it does not, `born` is 0 and I skip that comparison rather than refuse every restore.

At restore, I don't check the path and then rename by the same path, since something could be swapped in between. I open the original folder as a handle, verify its identity, and rename relative to that descriptor (`intoFd`, `intoName`). The post-rename stat uses `statChild`, and any rename back uses the same descriptor. If the folder opens but its identity differs, I fail with `kReasonChanged` and a message saying it is not the one it was deleted from. If opening fails for a reason other than not-found, I report that instead.

A missing folder is the harder case. I walk up, collecting base names, to the nearest ancestor that opens. If I reach "/", "." or an empty path first, or hit an error other than not-found, I stop. Then I rebuild the would-be path from the ancestor's `realPath()` plus the missing names and require it to equal the recorded `realFolder`. An empty `realFolder` means I can't tell, so I refuse. If it matches, I create each level with `mkdirat` on the parent's descriptor, tolerating `EEXIST`. I then enter it with `openChild(name, false)`, which uses `O_NOFOLLOW`, so a link raced in at that name is not entered.

To support this, `FolderHandle` needs `realPath()` (read from `/proc/self/fd`), `birthNanoseconds()`, and a `followLinks` flag on `openChild` that defaults to true so current callers keep their behaviour. `restoreFromTrash` gains an optional `origin` pointer. Without it the old path-based flow with `makeParentFolders` stays. Callers that keep trash results for undo probably need to store and pass the origin; that still needs a look.

A test should trash a file, replace its folder with a symlink to another folder, and confirm the restore fails with the "not the one it was deleted from" reason. The file must stay in the trash and not appear under the link target. It should also remove and remake a folder and confirm the restore fails. Then remove a whole chain a/b/c and confirm it is rebuilt with the right contents. Then remove x and replace it with a link, confirming nothing is made under the target and the trashinfo remains. Finally, a plain restore into an unchanged folder must still succeed.